When a bone's rest pose is rotated, imported animation moves it the wrong way. The file gives position keys as offsets from rest along the bone's own rest axes. Today those offsets are applied as if they were along the scene's axes. A bone turned at rest, or one whose parent is turned, drifts in the wrong direction. Keyed translations should follow each bone's rest orientation.

In keyBone each position key's value is taken as is and used as the bone's translation at that time. It is never rotated, so the offset is read in the scene's frame. That is only right when the bone and all its ancestors have no rest rotation. The test case shows the fault. A root turned 90° about y, keyed one unit along x, should move along world −z. A child turned about z under it should move along world y. Today both would move along world x.

I build one matrix per bone, before the key loop. It is the parent's world matrix, or identity when frame.parent is out of range per indexIn, multiplied by the bone's rest rotation from quatToMatrix. I apply only its upper 3×3 to each key's value, since these are direction offsets and must not pick up translation. The child case pins down the order. The parent's world has to come before the bone's own rest rotation, otherwise a child under a turned root would move along the wrong axis. The test also checks that the child sits at (5, 2, 3) at frame 0, so a zero key must leave the rest position unchanged. I still need to check that the parent's world in frames holds rotation only, or that any scale in it is wanted here.